The babble test cases in the version-query and packet-link suites each write out the raw peer-script "repeat" directive by hand. The same babble idea is spelled out again and again in each file, so any change to how babble is scripted must be made in many places. I want these cases to describe babble in one shared, readable way, with no change to what the tests check.

Today BabbleEndsTheQueryAsSilenceWould lists its peers as literal strings like "repeat 0 1 5E" or "repeat 2500 1 5E 24 5E 2B 24", with the duration, a fixed 1, and the bytes all written inline. PacketLinkTest does the same with "repeat 0 1 00" and "repeat 5000 1 00". I plan to build each of these lines through a shared helper, babble_line(duration, bytes). Its exact home probably needs a look. It takes the milliseconds, where 0 means for ever, and the byte text, and fills in the fixed second field. That keeps the script syntax in one place rather than in each test file.

Because the helper returns a std::string, the multi-line cases now join pieces with "+" and "\n". In PacketLinkTest, Case::peer has to become std::string, and start_peer's prefix can be a plain literal concatenated with it. The "send FF FF FF" case still converts fine. The expected results and the least_ms/most_ms bounds stay unchanged, so the tests should still pin down the same timing and outcomes. Only how the peer script is produced changes.